Spawning the player and spawning the ghost build their start-of-level figure with two near-identical hand-written blocks that have already drifted apart: only the player explicitly sets its firing state and fire interval. Both should be set up the same way so they stay consistent.

Today SpawnPlayer and SpawnGhost each make a new Tavik and place it at Level.StartX/StartY. Each sets lastShotStep to Run.StepCounter, so the gun cannot fire until its interval has passed, and each sets the ghost flag. Only the player's block also writes firing = 0 and fireInterval = 40. I want one file-local helper, in an anonymous namespace, that builds the figure from a ghost flag. Each spawn function then stores its result in Run.Player or Run.Ghost. The sparkle particles stay player-only, read from Run.Player after it is assigned.

The helper will not set firing or fireInterval. Both figures then take whatever Tavik's members start with. I still need to check that Tavik really defaults firing to 0 and fireInterval to 40. If it does not, the player's fire rate changes quietly. I would rather rely on one default in the class than keep per-call overrides that can drift again. A test should spawn both figures and check they sit on the start cell, have lastShotStep equal to the current step, have the right ghost flag, and share the same firing state and fire interval.